The fake oracle test helpers can register listings on the fake chain, but they cannot produce signed records or publish them on-chain. Tests that check how signed messages are found and verified have no way to build a correctly signed record from a fixed test key, or to post it to an address with a data carrier. Both helpers are needed so those paths can be tested end to end.

Right now the fake oracle file only keeps a per-watch-key list of txids under a mutex, through fake_oracle_list. Nothing builds a signed record. I want a helper that takes a JSON message and a fill byte, turns that byte into a deterministic 32-byte secret, and signs the digest that the real verifier computes. That means using canonical_message_preimage and expected_message_digest instead of making up a second canonical form. If the two drift apart, the fake signatures would stop matching. The helper writes the compressed pubkey hex and a base64 compact signature into the message. If secp256k1_ecdsa_sign fails, the compact buffer stays all zeros. That is fine for a fixture, and it probably makes a clearly invalid signature.

The second helper posts the record. It decodes the address to a Hash160 and returns an empty string if that fails. It then funds two outputs through chain.ledger.fund_outputs: a P2PKH output paying sats, and a zero-value carrier. The carrier starts with 0x00 0x6a and then pushes the dumped JSON through append_push_data. I still need to check that the header declarations match and that the build links secp256k1. Tests should pin down that a signed record verifies through the real path, that a different key fill gives a different pubkey, and that a bad address returns an empty string.